Pressing F1 in the Model Select dialog opens no help section of its own, though the other dialogs are getting one. It should open the same guide section as the first-start model choice, since that is the choice Model Select later changes.

TModelForm's constructor sets the title "Model Select" and its window flags, then builds its layout. It never tells the help system which section belongs to it. The other dialogs are each being tied to a section number. Channel Display uses 80, Ports 75, Read 65 and Write 70. The setup form on first start is tied to 90, with a comment saying that its choice is the one Model Select changes later. So Model Select should point at that same section, 90, and the two dialogs stay consistent.

The fix is to include gui/kit/helpcontext.h and call SetHelpContext(this, 90) right after setWindowTitle, the same way the sibling dialogs do it. Channel Display uses a named constant instead, but one bare call here matches the setup form's literal. A test should open Model Select and check that HelpContextOf on the dialog returns 90, the same value the setup form gets.